When a file's encoding is guessed wrong there is no way to read it again in the right one, and no way to save a document in a different encoding or with different line ends. The only thing remembered about how a file is written is its encoding. I want the File menu to offer re-reading the current file in a chosen encoding, undoable like an edit and kept for later reloads. It should also offer saving in a chosen encoding and choosing LF or CRLF line ends. Untouched lines should be written back as the file had them.

Today each document carries only a `TextEncoding`. `OpenDocument` and `ReloadDocument` call `loadDocumentFile(path)` and copy `file.encoding` onto the record. `writeCurrentDocument` hands that encoding to `saveDocumentFile`, or switches it to UTF-8 when the user agrees after being warned about characters outside the code page. Line ends, tabs, a final line end and any lines whose original bytes should be written back untouched have nowhere to live. So none of the new commands can be built on the record as it is.

I replace the encoding on the document with a `FileForm`, which holds the encoding, line end, tabs, final line end and the kept lines. Loading fills it from `loadDocumentFile`, which now takes the documents' `formChoice()` and, for reloads, the encoding the user forced earlier (`d.readAs`). Saving passes the whole form. After a write, the kept lines are recomputed with `keptLinesAfterSaving` so the next save starts from what was just written. When the outside-characters question turns the file into UTF-8, the kept lines are dropped first, because every line now has to be written anew. Each place that changes the form emits a new `formChanged` signal so the menus and any status display can follow.

`ReopenWithEncoding` does nothing when the document has no file on disk. It also does nothing when `brokenLines` is set, because then the text on screen is not the file's and re-reading it as a change would be wrong. I could reload the way `ReloadDocument` does, with `showReloadedText`, but that treats the new text as the file's own. What is wanted here is an edit the user can undo, so I use `showAsChange`. If the text read in the new encoding would need long lines broken, I throw an `EFOpenError` built from `Msg::DlheRiadky` with `LongLineLimit` and the file name, and leave the document untouched. Only after the text is shown do I set the form, `readAs` and the stamp.

`SaveWithEncoding` sets the new encoding, without kept lines, before calling `SaveDocument`. If the save does not happen, the old form comes back. I look the record up again by index, because a save dialog may move records around and the reference can go stale. On success I clear `readAs`. The file is now written in that encoding, so probably a later reload should detect it rather than force the old choice. `SetLineEnd` returns early only when the line end already matches and there are no kept lines. Otherwise it drops the kept lines, sets the line end and marks the document modified, since the next save will differ from the file.

Elsewhere, the documents' model has to provide `formChoice()` and `showAsChange`, and the record needs `form` and `readAs`. The menu gets the reopen and save encoding lists and the LF/CRLF items. The preview reads `form.encoding`. Recovery copies write and read a `form=` header line so a restored document keeps its line ends, tabs and final line end.

Tests should check several things. Reopening in another encoding changes the text, and undo restores it. A reopen that would break long lines throws and leaves text and form unchanged. A reload after a reopen uses the forced encoding. A cancelled `SaveWithEncoding` restores the previous form. `SetLineEnd` is a no-op for the same line end with nothing kept, and otherwise marks the document modified. Agreeing to UTF-8 on save drops kept lines. The recovery header round-trips the form.